The storage helpers for reading and writing the data files sit in a bare top-level `storage` namespace. The stream type they use lives in the global scope. Everything else in the program is moving under one project namespace, with core types such as the record stream grouped separately. The storage layer should follow that layout. The readers and writers for the settings, filters and seen-messages files should then call these helpers without qualifying them. On-disk formats and read/write behaviour must not change.

Right now the header declares readByte, readInt16, readUint32, readText, readScrambledText, writeByte, writeText, readCount, writeCount and saveReplacing inside a plain `storage` namespace. Each one but saveReplacing takes a `RecordStream&` that resolves without qualification, and saveReplacing takes a callback on one. The files that use them sit outside any namespace and spell every call as `storage::readCount`, `storage::writeText` and so on. Once `RecordStream` moves into `toppeek::core`, the unqualified name in these declarations no longer resolves. So the header has to change whatever else I decide.

I'll wrap the declarations in `toppeek::storage` and write the parameter type as `core::RecordStream`. Inside `toppeek::storage` that name finds `toppeek::core`. I could add a using-declaration in the header instead, but that would leak the alias to every includer, so I'll keep the qualification explicit. A few signatures, readScrambledText and saveReplacing, get too long and need wrapping. maxListCount and staleTemporaryAge stay as they are, and so do the comments about cut texts, negative counts and the temporary-file replacement.

The settings, filters and seen-messages sources each need to open `toppeek::storage` and pull in what they use with using-declarations, such as `core::RecordStream`, `core::dataFilePath`, and the messages types in the filters file. Then the `storage::` prefixes come off. Two things still need a look: the source that defines these helpers must open the same namespace, or the definitions will no longer match the declarations, and any other caller will need the new qualified name. Nothing in the byte layout changes. The existing round-trip tests should still pass as they are: a settings or filters file written, then read back, including a file cut short partway through a text or count.